Training, dumping, updating and labelling currently depend on the environment in ways that hurt both embedding hosts and large runs. If a host process sets a locale with a decimal comma, weights, scores and progress lines come out in that locale, so the output changes with the host. Asking for the list of model types or training algorithms ends the whole process instead of returning a status. During training, the observation vocabulary keeps its full lookup structures in memory although training only reads identifiers. A damaged model file also gives an error with no view of what was read. All of these should behave predictably.

Today the model commands format numbers with whatever locale the thread has. The command-line tool normally runs in "C", but a host that calls dodump, doupdt, dotrain or the labeller after switching to a locale with a decimal comma gets weights and scores in that locale. A host's print_cb also formats on the calling thread, and labelling workers format on their own threads. I want each entry point to hold a scoped "C" locale for its whole run. The scope nests with a thread-local depth counter, so only the outermost one actually switches. I will also put one in the labeller's worker, because the locale belongs to the thread and the workers do not inherit it. Setting the process-wide locale would be simpler, but it would change the host's locale under it and would not be thread-local.

The "list" branches of dotrain print their lists, call dst_finish and then call exit(0). That is wrong for anything that embeds the trainer. I will throw a dedicated exit exception that carries the status instead. main catches it before tarvik_error and returns its status, so the tool's behaviour stays the same and a host can catch it. The ordering of the catch clauses matters. If the exit type is related to tarvik_error, catching tarvik_error first would report a success as an error.

Memory during training is the main change. The reader now adds observations through qrk_append, which puts new keys in the index but delays their tree insertion. Once reading is finished, training only needs id-to-string access, so I pack the observation quark just before uit_setup. Packing drops the tree nodes and the hash index, and the optimizer can use that room for its vectors. Packing does nothing on the small table form (leafs NULL) or when the quark is already packed. Every lookup path (qrk_str2id, qrk_findmany, qrk_append) checks the packed flag and rebuilds first, so correctness does not depend on anyone remembering to unpack.

Rebuilding right away is still friendlier to a host, so the existing uit_guard destructor unpacks after it restores interrupt handling and mdl->opt. It does this both on normal return and when a trainer throws. A destructor must not throw, though, and a rebuild can fail on allocation. I catch tarvik_error there and leave the quark packed, and its first lookup tries again.

The model channel also gets stdout as its dump target, probably so that a damaged model is echoed before the error about it. The exact behaviour is in the line-reader code and still needs a look. The save and load code for the reader and the quark moves out to a model-file unit that this file now includes. Tests should pin down several things. Dump and label output under a comma-decimal locale should be byte-identical to the output under "C". A "list" request through the library should return 0 and leave the process running. After training, both success and a thrown error, str2id and findmany should return the same ids as before packing. Packing twice should be harmless, and a table-form quark should be left untouched.